A ranked search (commonest matches first) is slower to begin than it should be. Before the first match is listed, it reads the commonness block for the pattern's length into its own memory. It also gives every rank a large, equally sized buffer for its lines, so it reserves far more address space than needed and takes a page fault for every 4 KiB it touches. I want the table block and all the rank lines to share one allocation that uses large pages where it can. Each rank should get only as much room as it can actually need. If the large allocation fails, searches must still work.

Today `CollectCommonFirst` does two things on the first word it looks at. First, `walk.Start(table, length)` reads the block into a `std::string` owned by the walk. Second, it allocates `(nLevels + 1) * nReserve` bytes and lends each rank, plus `kUnknown`, a slice of `nReserve`. `nReserve` is the expected match count times the stride, capped at `kMaxReserve`. So the block is a separate allocation, and every rank is sized for every possible match, even though a rank can hold only a small share of them. Untouched room costs only address space, but every page that is written costs a 4 KiB fault.

My plan puts everything in `found.room`, which becomes a `CLargePageBlock`. The table's block goes at its start, followed by the lines for each rank. For the known ranks, the table already gives a tight upper bound. A dictionary without repeats cannot match more words of a rank and length than the table holds. So once the walk can report `RankCounts()`, each rank needs `counts[r] * (length + 1)` bytes. Only `kUnknown` keeps the `nReserve` estimate, because the table knows nothing about those words. That needs `BlockBytes(length)` on the table, and `ReadBlock` has to write into a caller's `char*` and zero the `kBlockSlack` bytes itself. `Start` takes an optional room pointer, and the walk keeps its own copy only when no room is given. I'll put this in a helper, `StartRanking`, so the loop stays readable.

I prefer this to simply shrinking each rank's equal share. Equal shares would either waste space or overflow a common rank. Exact counts come almost for free from the nibble array the walk already has.

Failures and edge cases: if `Allocate` fails, the walk reads into its own memory and no room is lent, so the lines grow as they arrive instead of the search failing. If the length has no words in the table, `BlockBytes` returns 0 and the count is 0. The walk then has no state, `RankCounts` is all zeros, the known ranks get zero-byte rooms, and only unknown room is used. The rank loop runs to `kUnknown`, not `Levels().size()`, and I rely on counts being zero for levels the table lacks. On the unranked path, `byRank[0]` now borrows `nReserve` from `room` when the allocation works. When it fails, nothing is reserved, whereas before it called `Reserve`. I should check that `CMatchLines` still grows correctly without reserved room.

For tests, the random-table test should start the walk with a caller's buffer of `BlockBytes(length)`. It should check that the ranks still come out as built. It should also check that `RankCounts()` matches the counts of the expected ranks, leaving out `kUnknown`. That proves the sizes lent to each rank are right.